There is no way to follow a recipe while cooking. Users want a cook mode: a dedicated window for the recipe on show, opened from the Recipe menu (Ctrl+Shift+K) or from the list's pop-up menu for the recipe under the mouse. Like the other tool windows, it should be created once and then reused.

The window registry header forward-declares each tool window and holds one Fenster<T> member per window. A Fenster is created on first access and lives until the registry is destroyed. For a cook-mode window to exist the way the shopping list or the week planner does, the header needs a forward declaration of Kochmodusfenster and a matching kochmodusfenster member next to wochenplanfenster. A plain pointer kept in the main window would be the wrong fit, because every other tool window already goes through the registry and its lazy creation.

The registry source also needs the include and a bereitstellen call. That call builds the window from the program directory and the main window, probably so the window can find resources and ask for recipe data. The main window gains kochmodusOeffnen, markiertesKochen and a rezeptLesen helper, along with the menu entries. A test should check that repeated calls return the same window and that the window opens on the correct recipe from both entry points.